While a slot holds a goal, the ticker keeps scrolling its configured text, so the goal never shows there. The ticker should scroll the held goal in its place. When the hold ends, it should go back to its own text. Any text set while the goal was showing comes back from its beginning.

Today the Ticker holds one string, m_stringa, with a scroll position, m_stringaStart. Window() and Step() both work from that string. If I overwrote m_stringa with the goal headline, the configured text would be lost. Anything that sets the ticker text during the hold would also clobber the goal. So I keep an optional second text alongside it. A small private Shown() picks the interruption when there is one and m_stringa otherwise, and Window() and Step() read from that. Interrupt() begins scrolling its text from the start, and EndInterruption() drops it. SetStringa still only touches m_stringa, so a new text set meanwhile waits underneath.

The edge case is the position. The interruption must scroll from its own start. When it ends, the underlying text should restart from its start too, not resume from a stale offset. The window side then calls these from the clock tick when the lowest held goal changes. A test should set a text and a start offset, interrupt, and set a new text. It should then check that a Step shows the goal and that after ending, Window() shows the new text from the beginning.